The modal compile dialog can only run the heuristic search. The calculator view has no way to also find the proven cheapest configuration. Users who pick the exact option there should have it run beside the search, with the same status display and the same cancel button. Its result should be listed with the search's solutions.

Right now CIoCompileDialog takes a parent, a project and a thoroughness. It builds a CompileProgress from those and nothing more. The exact solver reaches CompileProgress through SetExact, which has to be called before the worker starts. The host dialog and the command-line RunSearch already call it. The calculator panel's StartSearch now takes a SearchMode and wants to hand the dialog a CbcExactStep when the mode is WithExact. So the dialog needs an ExactStep pointer parameter that defaults to nullptr, so existing callers keep compiling. I forward that pointer to SetExact right after the progress object is made, still in the constructor and before the wxEVT_INIT_DIALOG handler can start the work.

I pass exactOnly as false. The dialog always runs the search, and the exact step runs alongside it. Exact-only mode stays a command-line choice. A null pointer must behave exactly as before.

The exact step is a local in the panel and outlives the modal dialog, so a raw pointer is fine. A test should check that the exact solution ends up first in the list and that cancel stops both.